Printing non-ASCII text is slow. Every character of Cyrillic, box-drawing, CJK or emoji output takes the full cell-by-cell path, and it rebuilds cluster strings to decide joins. Output heavy in such text should reach the buffer much faster. The cells, cluster codes, wrap flags and cursor must stay exactly as byte-at-a-time printing leaves them, under every mode, margin and character set.

Today every decoded scalar goes through printScalar. There tryJoin and joinRegionalIndicator decide, against the last printed cell, whether the scalar extends its cluster. As I understand it, that decision rebuilds the cluster as a string to find its code, and then printNewCell stamps the cell. The width table covers only the Basic Multilingual Plane, so emoji fall back to the slow property lookup. I want a run path for one-column text, printOneColumnRun over a byte span, that decodes the common two- and three-byte forms in line and writes cells with a shared renditionCell template. Runs of other text go cell by cell. Joins get a cache, clusterCodes, which maps a cell code plus a scalar to the resulting step, read through scalarCode and joinStep. isLoneRegionalIndicator lets flag pairing work from a code alone.

The risky part is the cache. A remembered step must not outlive what its code means, and a key not yet handed out reads as a space. Tests should print random streams whole and byte at a time and compare cells, codes, wrap flags, cursor and indexToCharMap, with both regional-indicator widths. Another test should pin down that a join onto an unissued key is not cached.